The limiter processes every frame on its own, so blocks pay per-frame costs that could be shared between neighbouring frames. Blocks should run faster where the settings allow it. The output must still match frame-by-frame processing bit for bit, noise included.

Today NoiseSource gives one frame's noise per draw. uniformPair takes lanes 0 and 1 of a RandomGenerator draw, masks each to its low byte, centres it by subtracting 128, converts it to float and scales it by amplitude. The limiter is moving to a path that runs two frames in one four-lane StereoVector, with frame one in lanes 0 and 1 and frame two in lanes 2 and 3. That path needs noise for both frames at once. Calling uniformPair twice and joining the results would work, but it converts and multiplies twice.

So I want a method that draws twice in the same order as two uniformPair calls. It should shuffle lanes 0 and 1 of each draw into one vector, then do the mask, the subtraction, the conversion and the amplitude scaling once. Each lane then gets the same arithmetic as before, so the values should match bit for bit, and the generator advances exactly as two single draws would. Draw order matters: the first draw has to fill lanes 0 and 1. The block-versus-sample tests should pin this, including odd block lengths that end with a single frame.